When `wait` on an elevated process times out, it closes the process handle anyway. A second `wait` after a timeout can then never see the process end or get its exit code, while on POSIX a later wait still works. Keep the elevated process waitable until the object is destroyed, so callers can poll with short timeouts and still get the real exit code.

Right now `Win32ElevatedProcess::wait` clamps the timeout itself, calls WaitForSingleObject, and reads the exit code. It then closes `handle_` and sets it to null on every path, and only after that checks whether the wait returned WAIT_OBJECT_0. A timed-out wait therefore discards the handle. Any later wait operates on a null handle and fails, so the caller loses the exit code. Because the handle could become null, the destructor also has to guard its `CloseHandle`.

The fix is to leave the handle open. If the wait does not return WAIT_OBJECT_0, I return nullopt right away. Otherwise I read the exit code, falling back to 0 if GetExitCodeProcess fails as before. The destructor closes the handle unconditionally. That works only if `handle_` is always non-null. This class is probably constructed only from a real ShellExecuteEx process handle, but I should confirm that. The clamp below INFINITE is duplicated here, in the job process and in the started process, so I'll use the shared `wait_ms` from the new win32 process header instead of keeping another copy, and drop `<algorithm>`. A test should run wait with a short timeout on a still-running elevated child, then wait again without a limit and check that the real exit code comes back.